The shared test helper that makes temporary file names uses only the test suite and test name. When several checkouts run the suite at once on the same machine, they write to the same temp files and their results clobber each other. Names should also be unique per process.

Right now tool::Temp builds a path from ::testing::TempDir(), an "hv_" prefix, the suite name, the test name and the caller's name. That is unique within one run but not across processes sharing a temp folder. The restyle command tests had their own Temp that added getpid() for this reason. They are being moved onto the shared helpers (Temp, Slurp, Huevane, Contains), probably from cli/tool_run.h, so the shared Temp has to keep that per-process guarantee.

I'll add a token drawn once from std::random_device into a function-local static. It stays fixed for the life of the process, so every Temp call in one test, including the stdout and stderr capture files inside Huevane, still resolves consistently. I'm not using getpid because it needs unistd.h, and this header pulls in only sys/wait.h, and only under HUEVANE_CLI_BINARY. std::random_device needs just <random>. One caveat: on a few toolchains random_device can be deterministic, which would weaken the uniqueness. A test should check that two calls in one test return the same path and that the path still contains the suite and test names.